When the board holds its event records across more than one restore, the event connection given up first is reset as soon as the next one is given up. Whatever the board's TCP was still going to deliver on it is lost. That can include a line's error record sent just as the hold began, so a real trip goes unreported. Every connection given up while silent should keep being read until it ends or its own time runs out, so a record sent on any of them still arrives. Output must stay held while any of them holds unacknowledged data.

Today the callback thread keeps at most one connection given up while silent. That is the local `givenUp` struct, and `eventGivenUp_` is a single int marking it for the rest of the class. When `restored` decides to keep the current silent connection, it first calls `endGivenUp()`. The comment there assumes the earlier one's time has passed by then. That assumption fails when the board holds records longer than a restore takes. A line error record goes out on connection A, A is given up, and its replacement B goes silent too and is given up before the board's retransmission of A's bytes arrives. At that point A is reset with the record still in flight, and the trip is never seen.

I want several given-up connections alive at once, each with its own deadline and held buffer. So `givenUp` becomes a vector, oldest first, and `eventGivenUp_` becomes a vector of descriptors. Simply declining to end the old one would not work with one slot: keeping A would mean dropping B, and B might carry the next record. I don't want the list unbounded either. A board that keeps stalling would pile up descriptors and lengthen every poll. So I cap it with `kMaxGivenUp`. When a new one is kept and the list is near the cap, the oldest is reset first. That keeps the poll array a fixed stack array of `kMaxGivenUp + 1`.

`awaitGivenUp` now polls every given-up descriptor plus the optional `also` descriptor, which goes last. The timeout is the smaller of `waitMs` and each connection's remaining time, clamped at zero. After the poll I walk the list backwards, so erasing by index leaves the earlier indices matching their poll entries. For each, I read it if it has events, then end it if the read says it closed or its own `untilUs` has passed. The result for `also` comes from the last poll slot. If there is nothing to poll at all, it returns false. The tidy-up lambda `unmark` removes a descriptor from `eventGivenUp_` under `eventMutex_`. Both `endGivenUp` and the path that resets a connection not worth keeping use it.

The other places that read the mark change with it. `ReopenEventConnection` must not shut the read side of any descriptor that is still in the list, not just one. `FlushPdosLocked` has to hold output while any given-up connection still has unacknowledged bytes in its send queue. Otherwise an older value could reach the board after a newer one sent on the replacement. At thread exit, every entry is ended and `eventGivenUp_` is cleared. The two places that special-cased "one given up or none" also collapse. Inside `restored`, a readable current connection and the given-up ones are waited on together through `awaitGivenUp`. In the silent wait before each step, the loop just calls `awaitGivenUp(sock, 5)`. That still works if the list empties midway, because the current socket alone is then polled.

A few edge cases deserve care. Marking happens in `eventGivenUp_` before the entry joins `givenUp`. If the connection turns out not to be kept after all, it is unmarked and reset, so the two lists don't drift apart. Deadlines are still per connection: the cut's length plus the event timeout from when the replacement took over.

The test should hold event records for about 1.8 s and send a line state record shortly after the hold begins. That forces the connection it went out on, and then its replacement, to be given up before the record can arrive. The test then expects the trip to be reported. The wait after the link is back in step also needs to grow beyond the event deadline alone, because a given-up connection may now deliver up to the cut's length later.